The client sources are not consistently formatted. Include blocks are out of alphabetical order, and some lines run long. Chained conditional expressions are aligned differently from file to file. A formatter pass over the tree should come out clean, so reviews see only real changes and not layout noise.

In StatusStrip's source, the Qt includes list QWidget before QLabel. The chained conditional in showLamp has its final Maroon branch indented one column further than the formatter's alignment under the other colons. Neither is a behaviour issue: the colour picked for Busy, Receiving and the fallback lamp stays Red, Lime and Maroon. So I only reorder the includes alphabetically and shift that one continuation line into alignment. I don't touch the ternary's logic or restructure it into a switch, because this is purely a formatting sweep and mixing in rewrites would defeat the point of a noise-free diff.

The same treatment applies across the sibling strips, ClientWindow and the window tests: sorted includes, wrapped long lines, and expanded case labels. A manual tweak of one file is not enough. Nothing new needs a test. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.